Saving an image to a file is supposed to be all-or-nothing: the target is replaced only when the writer succeeds. Today that promise leaks. If a format writer throws, the temporary file is left behind in the target's folder. The new file is renamed into place before its bytes are forced to disk, so a crash can leave a visible but incomplete file. There is also no way for a test to make a save fail part-way. A failed save must leave the target untouched and remove the temporary file, and a successful one must be durable.

Right now SaveToFile creates a hidden sibling with CreateSibling, copies the old file's mode onto it with fchmod, and calls format->Write directly on the FileStream. It then calls Flush and Close, renames the sibling over the target, and unlinks the sibling only when Aborting is set. An exception from format->Write skips all of that. The sibling stays behind and the caller gets the exception rather than an error in the progress. SaveToStream has the same direct call.

I want one place that calls the writer and turns exceptions into ordinary failures, so I'll add a private RunWriter on ImageIO and use it from both save paths. std::bad_alloc becomes ErrorKind::TooLarge and any other std::exception becomes ErrorKind::Io with the exception's what() text. Marking the progress as failed should set Aborting, so the existing unlink branch runs. That depends on how Progress::Fail drives Aborting, and I need to confirm it before relying on it. Catching only std::exception, not everything, keeps truly foreign throws visible. I'd rather not wrap the whole body of SaveToFile in a try, because the cleanup logic already lives in the Aborting branch and one conversion point is clearer.

For durability, a plain Flush is not enough. The rename must not expose a name whose data is still only in the page cache. FileStream gets a Sync that flushes and then calls fsync, recording errno on failure. After the rename succeeds I also sync the containing folder, so the new directory entry is on disk too. Some file systems reject fsync on a directory, and the file is complete anyway, so that result is ignored and SyncPath just returns a bool. Building the folder name needs the helper currently private to this file as FolderOf. I'll move it beside SyncPath as FolderOfPath so both places share it.

For testability I'll add a process-wide SaveStreamWrapper, a std::function that takes the file stream and returns a wrapping Stream. It is held in a function-local static and set through SetSaveStreamWrapperForTesting. When it is unset the writer writes straight to the file, so the program's behaviour is unchanged. Because the writer may now write through a wrapper, I check stream.Failed() on whatever it wrote to. Sync, Close and the errno text still come from the real file. The error message then appends strerror only when the file recorded an errno. A wrapper that fails on its own leaves errno at zero and would otherwise print a misleading "Success". While here, the message for a failed CreateSibling should say it is the temporary file beside the target that could not be created, not the target itself.

There are edge cases. Close still runs when aborting, so the descriptor is never leaked, while Sync is skipped once we already know we are aborting. The folder sync runs only on the success branch. The wrapper's unique_ptr lives to the end of the function, which is after Close, so it must not write in its destructor. I should confirm that the test wrappers do not.

Tests should pin four behaviours. A wrapper that fails after some bytes must leave the original target byte-identical, with no dot-prefixed sibling left in the folder. A writer that throws must end with an Io error that carries the exception text, and with the sibling gone. A simulated bad_alloc must report TooLarge. A normal save must still replace the target and keep the old file's permission bits.